Character and word cursor motion treats every UTF-16 unit as one character one column wide. Stepping left or right can land inside a surrogate pair or between a base letter and its combining marks. Across wide characters such as CJK text, the visual column drifts away from where the text is actually drawn. Word left and right can also stop in the middle of such a character. These motions should move by whole characters and keep the visual column in step with the cells each character takes. Tabs should still advance to the next tab stop.

Today `CharLeft` does `--pos.index` and, unless the unit it lands on is a tab, `--pos.visualColumn`. `CharRight` advances one unit, adding one column or jumping to `NextTabStop` for a tab. `WordLeft` and `WordRight` walk unit by unit, calling `IsWordCharacter` on each `CharAt`. All of these assume one unit is one cell. A surrogate pair is two units, a combining sequence is several, and a wide glyph is probably two cells. So the cursor can rest inside a character and report a column that does not match the rendering. Other parts of the editor are moving to a shared notion of a character: `CharacterAt` returns `units` and `cells`, and `CharacterStartBefore` finds the start of the previous character. This file still counts units.

I want two small public helpers that give the index of the next and previous character boundary, built on those primitives. Other callers probably want them too, so they need a declaration in the header, and that still needs a look. `CharLeft` moves to the previous boundary. If that character is a tab it still recomputes through `ComputeVisualColumn`. Otherwise it subtracts the `cells` of the character it now sits on. `CharRight` keeps its tab branch as is, because a tab's width depends on the column and not on the character. For anything else it adds the span's `cells` and `units`. I considered calling `ComputeVisualColumn` on every step instead. That is simpler but rescans from the segment start each time, and the incremental path is what the code already does for ordinary characters.

For word motion I factor the two skip loops into one backward and one forward walker. Each takes a flag saying whether it is passing word characters or delimiters, and steps by whole characters. A character is classified by its first unit. That gives the right answer for a letter followed by combining marks. A surrogate pair is judged by its high surrogate, which `IsDelimiter` presumably treats as a non-delimiter, so the pair stays inside a word. `WordLeft` still clamps the start to `line.Length()`. The walkers stop at 0 and at `Length()` just as the old loops did.

Edge cases need care. In `CharLeft` the previous boundary must never fall below the segment start. The branch before it handles segment starts, and wrapping now keeps whole characters in each segment, so that should hold. In `CharRight`, a character whose units run past `SegmentEnd` could overshoot. `MoveRight` guards against that, so I should check whether `CharRight` needs the same guard for layouts computed before characters were kept whole. Lines made only of single-unit, single-cell text must behave exactly as before.

Tests should cover several cases. Stepping right over a surrogate-pair emoji takes one press and adds its cells, and stepping left returns to the same index and column. A base letter with combining marks is crossed in one step. Across wide characters the column grows by their cell count, and it stays consistent with `ComputeVisualColumn`. A tab still goes to the next tab stop in both directions. `WordLeft` and `WordRight` across a word containing a surrogate pair or combining mark stop only at its edges. Plain ASCII word motion should be unchanged.